The fluency-removal tests only cover the confirmation question answered through scripted or logged boxes. Nothing shows that a real question box, dismissed with Escape, counts as "No" and leaves the chosen fluency in the table. A test for that case is wanted, because users do dismiss boxes that way.

The registration form tests click btnRemoveFluency after selecting a row and check that tblUserFluency empties and the button disables. That is the confirmed path, answered through whatever the fixture does with message boxes. The real QMessageBox is never exercised, so it is untested whether Escape on the question maps to No. If Escape fell through to an accept, the fluency would silently disappear.

I want a test that adds "Malay", selects row 0 with WizardDriver::clickIndex, and clicks remove inside a RealBoxes scope that answers with Qt::Key_Escape. Other tests use that helper for the same job. The test should pin the exact question text, "Are you sure you want to remove Malay\nas one of your fluencies?", and that exactly one box appeared. It should also check that stuck is 0, meaning the box really closed on Escape. After the scope ends, column0 must still be {"Malay"}. That needs the RealBoxes.h include in this test file.